Inserting a large block of text into a code module's line store is slower than it should be. Each line costs its own newline search. Then the per-line flags callback has to rescan the line for a ':' and work out from a raw end pointer whether the line is the last one. We want the colon presence and the "last line" fact handed to the callback directly, so pasting or loading big text stays fast.

Today LineStore::InsertText walks the copied text with one memchr per line. It trims a CR before each LF and calls flags_of(line, text_end), where text_end is data + n. A caller that needs to know about a colon, probably for statement splitting or labels, has to scan the line again. A caller that needs to know the line is last has to compare pointers. For short lines the per-line search call dominates. I'm replacing that loop with a ForEachLine helper in line_scan.h. It finds LFs and ':' in one pass, 64 bytes at a time with SSE2 compares where available and a bytewise loop for the tail. The callback then becomes flags_of(line, has_colon, last). I keep the CR trim in InsertText and apply it only when the line is not last, which matches the old `found != nullptr` check. The Reserve estimate now uses `begin`.

Edge cases are a colon in an earlier 64-byte block, which carries over through `colon`, and a colon right before an LF in the same block. Also an empty text, a final LF leaving an empty last line, and CR LF endings. Every caller of InsertText needs its lambda changed to the new signature. In the tests, I give every seventh generated line a ':' so the compaction test checks has_colon against line.find(':') across many lengths and block boundaries. The split test just takes the new signature.